The traffic view shows network link failures badly. When a connection is refused or lost, the row gets the red "error" colour instead of the neutral grey used for a closed port, so operators misread a dead link as a device fault. Its save dialog should also behave like the other windows' save dialogs.

Background() colours rows by Outcome. Silence is orange and PortClosed is grey, and everything else falls through to the default light red. Classify now distinguishes ConnectionRefused and ConnectionLost from a plain closed port, so those two values reach the default branch and show as protocol errors, which they are not. Both are link-level failures with no reply, so I am grouping them with PortClosed under the same grey case labels. WrongTransaction is a real reply mismatch, so leaving it on the red default is right. It is worth checking whether any text or tooltip mapping elsewhere also needs the new outcomes.

For Save(), the injected chooseFile_ hook stays, and only the fallback changes. It currently calls QFileDialog::getSaveFileName directly. The trend, alarm journal and history windows are moving to a shared AskSaveFile helper, so I am using it here too and dropping the QFileDialog include. The title, default trafic.txt path and filter stay as they are. A test should check that refused and lost exchanges get the grey background rather than red.